Sorting the file list by Name or Type keeps a full case-folded copy of every row's text, even though most names fit entirely in the sixteen-byte keys already used to order rows. On large result sets this wastes memory and time. The sort should keep only what it needs, while the order stays exactly the same: case-insensitive, by the whole text, with equal names left in their existing order.

Today `SortRows` fills `texts[i]` with `FoldedText` of the name or type for every row. It then builds `major` and `minor` from the first sixteen bytes. `SortByKeys` only looks at `texts` when two rows tie on those keys. For text of sixteen bytes or fewer, the keys already hold all of it, so the stored copy is never useful. I fold into a local string, build the keys from it, and move it into `texts[i]` only when its size is greater than 16. The entries I skip stay empty strings. The open question is whether an empty entry still orders correctly against a longer one. If two rows tie on sixteen bytes and one has no text, that one is exactly the shared prefix, so it should come first. An empty string already compares below any non-empty one, so I think the compare lambda works unchanged. I still need to check that, and I'll update the `SortByKeys` comment to state this rule.

The test needs to pin down that edge. "holiday_photos_2" is exactly sixteen bytes. It must sort before the longer "HOLIDAY_PHOTOS_2024_a.jpg" and "Holiday_Photos_2024_b.jpg", which tie on their first sixteen bytes and are only separated by their full text. It should mix case, and it should include "ärger.doc" and "ÄRGER.doc", which differ only in case and which the test expects in their input order. The test checks the whole resulting order after `ClickHeader(kName)`.